Running sound tests one after another leaves playback streams behind on the PulseAudio server. This happens when a stream is cut off while the server is still creating it. Each leftover stays on the server, along with its memory in our process, for as long as the connection lasts. Every stream a sound run starts, or abandons early, should be gone from the server once the run ends.

When Release hands a stream to the deferred drop, it disconnects the stream if its state is READY or CREATING and then unrefs it. A stream in CREATING has not had the server's creation reply yet, and it probably cannot be disconnected at that point, so the disconnect does nothing useful. The unref then drops our last reference. The server finishes creating the stream anyway, and nothing ever tears it down. The server-side sink input and our libpulse copy of it then live for the whole connection. Repeated click, drum-roll and chord runs, which often cut streams off early, make these pile up.

I plan to split the CREATING case out instead of guessing a retry. The drop keeps its reference and installs a new state callback, OnDroppedStreamState. When that callback sees READY, it disconnects. When it later sees FAILED or TERMINATED, it clears the callback and does the final unref. The callback takes the server gate like the other callbacks do. READY streams keep the current path. One edge case is a creation that fails outright: it goes straight to FAILED and still gets unreffed. The callback must be cleared before the unref, so nothing calls back into a freed stream.

A test should run many sound tests in a row against a real server. It should then check that the count from "pactl list short sink-inputs" matches the count after the first run, and it can report resident memory per run.